The stable solver now lets resting bodies fall asleep, but the window gives no sign of it. A user can't see which bodies are asleep or how many are still awake. I want a key-toggled debug layer that dims sleeping bodies in grey, and an awake count in the overlay figures. When the solver doesn't sleep, the count should be shown as not applicable.

Right now FrontEnd::frame hands debugLayers.draw only the bodies and the physics contacts. The contacts, bounds and velocities layers need nothing more, but a sleeping layer has to ask the world about each body. I'll take a reference to sandbox.physics() and pass a small lambda that calls physics.isAsleep(i). That keeps the layer drawing code from depending on World itself. isAsleep already returns false when the solver doesn't sleep, so older solvers need no special case there. In figures(), awake is awakeCount(bodies) when physics().sleeps() and -1 otherwise, so the overlay can tell "no sleeping" apart from "zero awake". changeView gets a ToggleSleeping case that toggles DebugLayers::Sleeping. The Z binding sits with the other layer keys. DebugLayers still needs a look: it must accept the predicate and have a Sleeping entry placed after the line layers.

A test should open a grid that has gone to sleep and press Z. It should then check that the circles are dimmed while the background and walls keep every pixel. The existing line-layer test must also stop counting the sleeping colour, because that layer dims bodies rather than drawing lines over them.